The session-token command always answers success, so a token from a link is never checked. Accounts configured with tokens should accept only those tokens, each only once. Accounts without tokens should keep accepting whatever is presented. A refused token should come back as an error the client acts on.

Today DoToken ignores the payload and replies with an empty success. Its comment says the server hands out no tokens. Now accounts carry a tokens list, and the user config records gain a field for it, so the check has to look at member.account->tokens. The rule goes in ServerState as ConsumeToken. An empty list returns true, which keeps token-less accounts working. A token not in the list returns false. Otherwise I record the pair of member.uid and token in a std::set and return whether the insert was new. Keying by uid and token means one account's used token has no effect on another account with the same string. The set lives as long as ServerState, so used tokens are probably forgotten after a restart.

DoToken reads the UTF-8 string, logs any refusal, and replies with code 46 ("Invalid Parameter."). The dispatcher in the constructor also needs RegisterRecorderHandlers. Tests should check four cases: a listed token works once and is refused the second time, an unlisted token is refused, a token-less account accepts any string more than once, and two accounts can share a token string without affecting each other.